When a network scan runs, a screen reader user is misled about where the keys go. As each panel is found and added to the list in the search window, the reader announces the list entry (it says "02") as though the focus had moved into the list. The user then takes the list for where their keys land, when the focus is still on Stop Search. During a scan the search window should stay the active window, Stop Search should hold the focus as the window's default, and filling the list should never be announced as a focus change.

The search window, frmNetFnd, shows the panel address it is probing in lblPanel and adds each panel it finds to lstFound while Link.LinkBusy is set. An existing test already checks that Escape stops the scan and that panels 1 and 2 end up in the list. Keyboard behaviour is fine, but the accessibility events are not. A reader hears a focus event for a list item, so something in the code that fills lstFound probably makes the current item change in a way Qt reports as focus on that list, even though the list does not have keyboard focus. I still need to look at where the search adds items and whether it sets a current or selected row.

I am pinning this down with a test written from the reader's side, not from widget state such as QWidget::hasFocus. The focus an assistive tool actually follows is found by starting at the accessible interface of qApp and walking focusChild down to the leaf. I cap that walk at depth 8 so a cycle cannot hang the test. On that leaf I check that the Name is "Stop Search" and that state().defaultButton is set. I also check that the window's interface reports active. Checking widget focus alone would miss this bug, because the widget focus is probably correct already.

For timing, the Hand waits until the window is visible, the link is busy and lblPanel reads "03". At that point panels 1 and 2 are found, so the list has grown twice. The Hand records what it sees, then presses Escape to end the scan. The ModalScript clicks cmdClose on the next dialog so that ShowModal returns.

The key assertion is negative. A ScreenReaderListener records every accessibility update, and any QAccessible::Focus update raised on lstFound counts as a failure, named by its child so the message says which found panel was announced. This needs the listener helper from the shared GUI test support, including the Of filter and the HeardUpdate record. The fix itself belongs in the search window's list-filling code. It has to keep items appearing in the list without moving the current item in a way that reads as focus.